Checks on which language a window's texts are in are scattered through the per-window tests. Each one hard-codes a title or a few button and label strings, in English or in Greek. They are brittle, they cover only the windows someone remembered to check, and they duplicate each other. I want one check that runs on every window in both languages. In English, no visible title, label, button or group text should contain Greek letters. In Greek, each window should show some Greek text. The scattered per-window language assertions should then go.

Today tests like the wallpaper one write a small english.ini section and then assert exact strings. Examples are the window title "Choose Background", Command1 reading "Add", and Command2 staying "Ακύρωση" because it is not in the catalogue. The Form4, Form8, About, player, best-scores and win-screen tests do the same. These assertions tie each behavioural test to exact wording. They also only sample a few controls, so a missed translation in an unchecked window slips through.

The EveryWindow fixture already visits every window, in English and in Greek, and runs generic checks through look(). I'll add a greekTexts helper there. It collects the window title plus the text of every QLabel, QAbstractButton and QGroupBox visible to the window. It keeps the strings that contain a character of the Greek script. HelpWindow's title is skipped, since a manual's title is its own. In English, greekTexts must come back empty. In Greek, it must not be empty, and the failure names the window so a missing one is easy to find. Testing this way catches leaks in both directions without fixing the wording.

One edge case is that the lose screen shows its text only at the end of its animation. Before looking at it, I'll tick its Timer1 37 times. Controls hidden at the moment of the check are skipped on purpose. Once the sweep covers language, I'll remove the per-window title and text assertions and their english.ini setup. I'll also drop the now unused QPushButton and PictureLibrary includes, and rename the Form8 test that no longer checks English.